The helper that makes file writes fail past a chosen size, standing in for a full disk, exists only inside one test file. Other tests that need to simulate a full disk without mounting a file system can't use it. It should be available to them from the shared test helpers.

Today FileSizeLimit sits in an anonymous namespace in one test file, next to SmallDisk, which mounts a 64 KiB tmpfs. The guard lowers the soft RLIMIT_FSIZE to the given byte count and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. Its destructor restores the saved limit. Since it lives in an anonymous namespace, no other test can reach it. I'll move it unchanged into the veltrix::test namespace of the shared helper header, which needs csignal and sys/resource.h. The original file then gets a using-declaration in place of its own copy. That file's own includes for those headers probably become redundant, but removing them is optional.

One edge case: SIGXFSZ is left ignored after the guard ends, and the guard doesn't restore it. I'm keeping that behaviour as it is. I'm also noting that the limit applies to the whole process, so the guard belongs only in tests that run serially. Existing tests that use the guard should pass as before. A new user should confirm that a write past the limit reports a failure and that writes succeed again once the guard is gone.